When opening a file fails because the lock is refused for a reason other than another process holding it, a file that this very open just created stays on disk, empty and unusable. It should be removed. Separately, the name check on an open file reports every mismatch as "replaced". It cannot tell a name that something else took from a name under which nothing can be found any more. Callers need that difference, along with the system's reason in the second case, to react correctly.

Today, if `lock_exclusive` fails after `open_handle` created the file, `open` just closes the handle and returns "Failed to lock file". The empty file it made is left behind under the name. I only want to remove it when the open made it (`made`) and the error is not EWOULDBLOCK. A file another process holds belongs to that process, whoever made it. I also remove it only while the name still leads to our handle, checked with `same_file`, so I never delete a file that took the name before that check. That goes in a small private helper, `remove_made`, called before `close`, and the header comment on `open` should say so.

`check_name` currently returns `same_file ? 0 : kFileReplaced`. When it doesn't match, I look at the name with `ownership`. If something is found there, or a non-regular entry (kNotRegularFile), it was replaced. Otherwise I return the errno, such as ENOENT for a removed file or EACCES when a folder on the way has lost its search permission. Tests should cover a lock failure on a freshly created file (removed) versus on a pre-existing one (kept), plus check_name after removal, after replacement by a file, link or folder, and after a permission loss. Callers that compare against kFileReplaced probably need a look.